When the settings window cannot read from the database, it says nothing. That covers the settings lists (brand, cup, category, size, discount and discount reason) and the user list, both when the window opens and when the lists refill after a value or user is added or a user is deleted. The user is left with empty or stale boxes and a list that looks genuine. A failed read should be reported to the user with the same notice other windows now give, so an empty list is never mistaken for an empty catalogue of settings or users.

Today fillSettingsBoxes loops over the six list rows in a fixed order and hands each loadSettingsList result straight to ui::fillCombo. It ignores whether the read worked. fillUserList passes the result of "select * from 用户管理模块" directly into 超级列表框1->setRows. Both are void, so no caller can tell a failed query from an empty table. The sales, retrieve-suspended and catalogue windows are being moved to a shared pattern: fill routines return whether their reads succeeded, and callers pass that to shell_.tellUnlessRead. This window should follow the same pattern rather than invent its own message.

I'll make both fill functions return bool. In fillSettingsBoxes I keep a running flag and write it as `fillCombo(...) && read`, with the fill call on the left. That way a failure in an early box does not short-circuit the remaining boxes, and every combo is still refilled. fillUserList keeps the RecordSet in a local so it can still hand it to setRows and then return !users.failed(). I assume ui::fillCombo already returns whether its list was read, since the catalogue and sales windows use it that way.

In the constructor I want a single notice, not two, when both reads fail. I capture the settings result first, then call tellUnlessRead once with `fillUserList() && listsRead`, again with the fill on the left so the user list is always populated. After a successful add in addSettingsValue, and after adding or deleting a user, the refill result goes to tellUnlessRead. The success message comes first and the read notice after it, which matches what the catalogue window does after an insert. The order of operations and the clearing of 编辑框1–3 stay as they are.

A test should simulate a database whose list or user query fails and check several things. Opening the window produces exactly one read-failure notice, even when both reads fail. All six combos are still attempted. A successful add followed by a failed refill shows the success message and then the notice. When every read works, no notice appears.